In the MS Access lexer, a date literal written right after an operator, such as `d>=#1/1/2000#`, is not read as one token. The `#` merges into the operator run and the date breaks into numbers and slashes. It should lex as `>=` followed by a single `#1/1/2000#` date token, the same as when a blank separates them.

Today, when `#` directly follows operator characters, the lexer treats it as another operator character. So `>=#` becomes one token of type 265, and the rest splits into 263 numbers and 47 slashes, ending with a lone `#`. With a space before the `#`, the date-literal rule (type 264) fires as expected. The cause is probably that the operator scanner greedily consumes `#`. I want to keep `#` out of the operator run whenever it starts something the date rule would accept, so the operator stops at `>=` and the date rule takes over.

I'd rather not forbid `#` in operators entirely until I check whether some dialect relies on `#` as an operator character. The test should pin down `d>=#1/1/2000#` as `264 d | 265 >= | 264 #1/1/2000#`. The neighbouring cases must keep passing: identifiers like `#tmp`, and the rule that a blank ends a date.